Today the only way to pick what the treemap scans is to type a folder, mount point or snapshot path into its field, and the snapshot comparison inputs have no picker either. Users want a volume picker they can open beside the treemap's folder field and the two comparison inputs. After OK, the treemap scans the chosen volume, or the chosen item fills the matching comparison input. The second comparison input should accept only snapshots.

Right now the main window has no entry point for a volume picker. The treemap page offers only its folder field and "Scan", and the comparison inputs edCompareVolumes1 and edCompareVolumes2 must be typed into. I want one handler on TFormMain that takes the sender, like miToolsMenuGenericClick. It works out who asked: the treemap's picker button, found by identity, or bCompareSnapshotSelect1 or bCompareSnapshotSelect2, found by object name. Any other sender shows "Unknown sender". A separate modal routine runs the dialog and returns an optional string, empty on Cancel. That keeps the dialog setup apart from where the result goes.

As the picker's start text I use the treemap folder, but not when it names a loaded snapshot, because a snapshot's name says nothing about where to look. For the second comparison input the dialog should force snapshot selection and hide the directories page. The treemap page needs a button that emits a request carrying itself as the sender, plus a call that sets the folder and asks for a scan. The button should be disabled while a scan runs. Tests should check the routing for each sender, the result going to the right place, and that Cancel changes nothing.